The legality check for a play against the table only answers yes or no. When a set or stair is refused, nothing can tell the player whether it had the wrong number of cards, was the wrong kind (set versus stair), broke the suit lock or the even/odd lock, or simply failed to beat the table. I want the reason for a refusal to be available, with the order of checks and the current answers unchanged. The spade-3 rule that flushes a joker should also be judged the same way for human and computer plays instead of being written out twice.

Today ValidatePlay first asks SetOrStair whether the picked cards form a set or a stair. If the seat leads freely (g.Turn == g.LeadSeat and not g.DealStart), it returns at once. Otherwise it runs a series of checks against g.Table, folding them into one bool `valid`: the card count must equal t.Count, both must agree on being a stair or not, the suit lock and, when EvenOddLock is on, the parity lock must be followed, and the first card's rank must beat the table. After that the spade-3 exception can set `valid` back to true when the table is led by a joker. The caller gets an optional Play and nothing else, so the reason for a refusal is lost inside the function.

I want the table checks to stand on their own and return the first rule that fails, or a "no refusal" value, in the same order as now: count, kind, suit lock, parity lock, strength. A free lead simply yields no refusal. Early returns replace the accumulating flag, which is clearer and gives each reason a name. ValidatePlay then accepts the play when SetOrStair succeeds and either nothing is refused or the joker flush applies. That gives the same result as now while letting other code ask why a play was refused.

The joker exception should become its own predicate. The condition is the same in both places: the SpadeThreesFlushJoker option, t.Count of at least 1, and a joker at t.Cards[1]. The index 1 is unclear to me, but I keep it exactly as it is. It is true when a lone joker is flushed by FlushesLoneJoker or any joker-led group by FlushesJokerGroup. ComputerPlayIsLegal currently repeats the condition inline, checking only FlushesJokerGroup. Switching it to the shared predicate also lets FlushesLoneJoker pass there directly. That is probably already accepted through ValidatePlay, since three spade 3s form a set, but I should confirm it does not widen what computers may lay.

One thing to watch: the old code read sel[0] only after the count check, because `valid &&` short-circuits. If I compute the first card's rank up front, I depend on SetOrStair never producing an empty selection. That is probably true, but I need to check it, or else compute the rank after the count test. The free-lead path is unaffected, because it returns before touching the cards, and the flush never matters there.

The refusal type and its values have to be declared somewhere the interface and any caller reporting refusals can see them. Whatever surfaces the reason to the player still needs a look, and is not part of this function.

Tests should pin down each refusal reason with a minimal table: wrong count, set against stair, broken suit lock, broken parity lock with the option on (and no refusal with it off), and a weaker first card. They should also cover a free lead accepting anything SetOrStair allows, three spade 3s over a lone joker and the six spade cards over a joker-led group being accepted despite a refusal, and ComputerPlayIsLegal still accepting the six-card flush while rejecting it when the option is off.